Two places read the converter's listing of a file's streams, each in its own way, and they can disagree. Neither is sure to skip the listing's header, which holds the file's name. A name with a line break in it, or with text that looks like a stream line, can be taken for real streams. Checking what an input needs also misses facts the planned checks depend on: the duration, the largest audio channel count, and the picture's colour primaries and transfer. There should be one careful reading of that listing, told the file's name, that both places use.

Today `ReadInputStreams` walks the converter output line by line. It waits for a line starting with "Input #0" and skips every unindented line until it has seen a stream. Then it takes trimmed lines that begin with "Stream #". From the first video stream that is not an attached picture it pulls the pixel format from the second top-level field, a "WxH" size and an "fps" rate, where a "k" suffix multiplies by 1000. It also counts audio streams and keeps each subtitle's codec word. `StreamsOf` in the run-outcome code has its own loop over the same kind of section. It handles the header differently: it waits for a line ending in "':" and reads the displaymatrix rotation under the first real picture. So there are two parsers of one format, and they treat the header in two different ways.

The header is the weak spot. It carries the file's name, and a name may contain a line break followed by spaces and "Stream #0:0: Video: …". The input reader only skips unindented lines until something is listed, so it would take such a forged line as a stream. The "':" rule in `StreamsOf` can be fooled just as well by a name that holds "':" and a break. Only the caller knows the real name. If it passes the name in, the reader can step over exactly that much header text rather than guess where the header ends.

So I am moving both readers onto one shared `ReadListing(output, section, file)`. Its result holds `Listed`, `Seconds` with a `SecondsEstimated` flag, a `Streams` list, and a `Picture()` accessor for the first moving picture, so both callers get the same answer. `ReadInputStreams` gains a `file` parameter, and `StreamsOf` gains one that defaults to empty. I could have patched the header rule in each loop separately, but then the two would drift apart again. The shared reader also gives me duration, colour primaries, transfer and per-stream channel counts without writing a third parser. `Trim` and `TopLevelFields` can leave this file, and the now-unused includes should be checked.

Mapping the shared result back keeps the old meanings. Width, height, pixel format and rate come from the picture, which must still exclude attached pictures and take only the first video stream; I need to confirm `Picture()` does that. `AudioTracks` still counts audio streams. `MostChannels` is the largest `Channels` among them. Subtitles take each stream's `Codec`, which has to match the old cut at the first space, comma or parenthesis. A duration the converter only estimated becomes 0, because a guessed length is worse than none for later checks.

Other work follows from this. `InputStreams` needs the `Seconds`, `MostChannels`, `Primaries` and `Transfer` fields in its header. The declaration of `ReadInputStreams` needs the new parameter. Every caller should pass the real input path, not an empty string, or the protection does nothing. The same goes for the callers of `StreamsOf`, whose default keeps the old calls compiling.

Tests should pin down the forged-name case: a name with a line break and a fake indented "Stream #" video line must not produce a width or mark the listing as listed. A real listing after such a name must still read correctly. I also want tests for an attached cover picture followed by a real video, an estimated duration giving 0 seconds, several audio tracks giving the maximum channel count, subtitle codec names, a "k fps" rate, and rotation still coming out of `StreamsOf` for the first picture only.